The object ketrel's link to the object above it is now reached through a call rather than read as a plain field. The palette inheritance code in pXcolors::inherited() still reads it the old way and has to follow along so it builds, while inheritance behaves exactly as before.

pXcolors::inherited() tests the up-link as a data member in two places. The first is the shortcut, which takes the parent's palette directly when self->up is set and the parent differs from the owner. The second is the tree walk, which breaks out when below->up is unset and the local up object no longer exists. Since pKetrel now exposes that link through an accessor, naming it without calling it no longer compiles, or at best no longer means "is there a link". So both tests become calls to up(). I prefer this to keeping a mirror field on pKetrel, because a second copy of the link could drift out of sync with the real state.

I have to be careful inside the loop. There is a local variable also called up, passed to objectExists(up), pKetrel::of(up) and inheritsFrom(up). Those uses stay exactly as they are. Only the member access on below changes. The calls should also give the same truth value the field did, but I still need to check the accessor to confirm that. A test should pin down three cases. First, an object directly under an Xcolors gets that parent's pens through the shortcut. Second, the walk stops when there is no up-link and the up object is gone. Third, the looping-tree check still returns the shared palette record.